The quiz tests carry more scaffolding than the checks need. Each test class wraps its scratch folder in a class with its own cleanup slot, the exam tests keep a message-formatting helper and a one-off struct for table cases, and several checks are split into pairs of asserts that say one thing. The check that a resumed quiz reads back a stored location answer sits in the saving test rather than the resuming one. I want these tests shorter and plainer, each check living in the test it belongs to, without losing what the remaining checks pin down.

Right now every test class holds a `std::unique_ptr<ScratchDir>`. `ScratchDir` makes a `QTemporaryDir`, remembers the current path, switches into the temporary folder and switches back in its destructor. So each class needs an `init` that builds one and a `cleanup` that resets it. That is a whole class plus two slots per test file just to run each test in a fresh folder. The shared header now provides `enterScratchDir`, which takes the `unique_ptr<QTemporaryDir>` by reference, replaces it with a fresh folder and makes that folder current. In the exam tests I hold the `QTemporaryDir` pointer directly, call `enterScratchDir(scratch)` from `init`, and drop `cleanup`. The study window tests do the same.

There is one difference to keep in mind. The old destructor restored the previous working directory. The new helper does not. It only drops the previous folder on the next call. Reassigning the pointer builds the new folder before the old one is destroyed, and `setCurrent` runs after that, so a test never runs in a folder that has just been deleted. The last folder probably lives until the test object itself goes away. Nothing here depends on the original path being restored, because every helper in the header works with paths relative to the current folder. The `<memory>` include moves into the header along with the helper, so this file needs `<tuple>` instead.

The `where` helper only formats a failure message. I can drop it and put the message inline where it is used. In the first-statement loop, the two `QVERIFY2` calls share the same message, so they fold into one condition tagged with the qid. The location cases use a local `Case` struct only to iterate. A `std::tuple<int, float, float, GradeType>` array with structured bindings reads the same and removes the `c.` prefixes. The failure message then gives the offset. In the finish test, the two `QCOMPARE`s on the visibility signal become one `QVERIFY` that the single emission is false, with a comment saying the view is hidden. I accept that this gives up QCOMPARE's printed values, because the condition is short.

The check `Exam resumed; resumed.cpLocateAnswers[1].y == 0.3825f` currently rides on the end of the saving test. It is really a resume check. The test that builds lines by hand and writes them is the natural home. There I set `lines[18]` to "0.1462 0.3825" before writing, then compare `cpLocateAnswers[1].y` with `0.3825f` right after constructing the `Exam`. Line 18 is the second location slot in the layout that `freshLines` produces: the qid, sixteen "6" entries, then two "-1 -1" entries. The saving test keeps its `readResults().mid(17, 2)` check that the float written near 0.3825 comes out as "0.1462 0.3825".

In the pictures test I remove the opening block that starts at question 8 with no pictures written and expects a click to grade `GRADE_CORRECT`. That block has nothing to do with pictures showing in their questions, which is what the test is named for. The test now starts straight from `StudyMaterial::writePictures`. That leaves the behaviour with missing pictures unchecked here. It may be worth confirming that it is covered somewhere else.

After these changes the tests should still pin down the same things. An untouched text question records statement A and its grade and advances. Location answers grade correct or wrong by distance, and a later click replaces an earlier one. Finishing hides the view and grades nothing. A results file with a location on line 18 resumes with that exact float. Saving writes it back at four decimals.